The results window always opens beside the main window, wherever the user last moved it. Its size and column widths are already remembered between sessions, but its position is not. The window should reopen where the user left it. Until the user has moved it at least once, it should keep opening beside the main window. Settings files that don't record a position have to keep loading as before.

Today LoadSettings reads the Results section's Width, Height and Columns, and SaveSettings writes those three keys. Nothing records where the window sits. The Settings struct is getting a results_placed flag plus results_left and results_top. The form side copies them into an optional position on its ResultsLayout and back out. This file has to read and write two new keys, Left and Top, in the same section. A position is only meaningful with both coordinates, so on load I read each with INT_MIN as the default. Since INT_MIN is not a real screen coordinate, it works as a "missing" marker. Negative coordinates are real on multi-monitor setups, so 0 or -1 can't serve as that marker. I set results_placed only when both keys were present, and otherwise leave left and top at zero. That needs climits here.

On save, Width, Height and Columns are still written as they are now. After them I return early with kSettingsOk when nothing has been placed, so Left and Top are never written for an unmoved window. A write failure still returns kSettingsCannotWrite. One thing still needs a look: whether stale keys could linger if the placed state is ever cleared. A test should pin down three cases. A save and reload round-trips the position, including negative values. A file with only Left set loads as unplaced. An unplaced save writes no Left or Top.